The chart bar has a list for choosing the size of a saved PNG picture. It applies only to PNG, not to SVG, and it crowds the bar. Remove it, and make "Save picture" always write the chart as it appears on the screen.

Right now `savePicture` reads the current index of `m_bar.pictureSize`, clamps it to at least 0 and looks up `kPictureWidths`. When the width is positive it draws `picture(width)` and sets the dots-per-metre so the image measures 16 cm across. Otherwise it draws `picture()`. The combo box is made in `addChartAndBar` among the buttons, with its three items, tooltip and accessible name. I could just hide the box or show it only for PNG names. But both keep a control that says nothing about SVG and keep the extra code path, so I am removing it completely. That means removing the member in `Bar`, the `kPictureWidths` constant and its comment, the forward declaration, the `QComboBox` include and the creation code. The PNG branch then becomes a plain `picture().save(&buffer, "PNG")`.

Some follow-up needs a look. The `picture(int)` overload may have no callers left. The headers that supplied `std::lround` and `std::max` may now be unneeded. Code elsewhere might still touch `pictureSize`. A test should check three things: the bar has no combo box, a saved PNG has the same pixel size as `picture()`, and SVG saving behaves as before.